The tree's expand buttons ignore the active theme. They are always 9×9 hand-drawn boxes or triangles, even when themes are on or the explorer look is chosen, so they do not match the native tree view. The "shaded" fill mode has no shaded look of its own. With the explorer look, the button pictures' edges should blend into the main column's colour, and the button should light up under the pointer. Buttons should follow the theme's glyph, including its size. They should be redrawn whenever the renderer, the themes state or the main column's colour changes.

Today RebuildButtons always builds 9-pixel pictures with a fixed magenta transparent colour, and ButtonSize returns a constant 9. It paints triangles or rectangles by hand, filling with the window colour, the tree colour, or nothing, depending on FButtonFillMode. No path asks the theme for anything. fmShaded falls into the same plain-rectangle branch as the others. The cache key in ButtonBitmap covers style, fill mode, a few colours and whether OnPrepareButtonBitmaps is set. It does not cover the themes state or the renderer, so switching either would leave stale pictures.

The fix has three parts. First, when tsUseThemes is set, I open the TREEVIEW theme and ask GetThemePartSize for the TVP_GLYPH size. I store it in a new FButtonSize, clamped to 1..100, with 9 as the fallback, and paint the glyph states into the bitmaps with DrawThemeBackground. ButtonSize stops being a constant: it calls ButtonBitmap(bpPlus) so the cache is current, then returns FButtonSize. That means it can no longer be const, which callers may need to tolerate. Second, under the explorer look the hot copies are drawn with TVP_HOTGLYPH instead of copying the normal picture. Third, fmShaded gets its own picture, painted procedurally and registered as a bitmap resource under names the fill branch loads. The picture is a rounded box with a white-to-grey-blue gradient and a dark sign.

For the explorer look, blending only with the transparent colour is not enough. Alpha-edged theme glyphs pick up whatever they are drawn onto. So a new ButtonGroundColor picks the bitmaps' ground. It uses the main column's colour, or the tree's background when the column has coParentColor or no valid main column exists. It does this only when themes, toUseExplorerTheme and PlatformVersionAtLeast6 all hold. Otherwise it keeps magenta. That colour, the themes and explorer bits, and CurrentThemeRenderer all join the cache key, so any change rebuilds the pictures.

DrawNodeButton under tsUseExplorerTheme goes further and draws straight from the theme onto the target canvas. It uses the hot glyph when the pointer is over the button. The glyph's alpha then lands on the real row background, including a selected row, instead of a guessed ground. If OpenThemeData fails it falls back to the bitmaps. In RebuildButtons, the explorer case with no theme handle skips the hand painting, because the explorer look has no plain fallback shape. OnPrepareButtonBitmaps still takes precedence in RebuildButtons, since its early return comes before the glyph painting, but DrawNodeButton's explorer path draws from the theme without its pictures. I also release the theme handle through a TFinally, so every exit closes it.

Edge cases: a theme glyph larger than 9 changes the size that button placement code reads from ButtonSize. That layout code still needs a look to confirm it centres on the returned size rather than assuming 9. The theme handle is opened on every button paint in explorer mode. That costs something, but it keeps the glyph in step with the renderer without extra cached state. Declaring ApplyExplorerTheme in the header points to the themes and options plumbing that sets tsUseExplorerTheme.

Tests should render a small tree under both theme renderers and compare pixels. The themed glyph should appear at the button's spot, matching the theme part drawn over white. In explorer mode the hot glyph should appear when the pointer is over the button. The shaded pictures should match the registered resources. Switching renderers should redraw the buttons rather than reuse the cache.